A resumed conversion run should not convert again the data files an earlier run already converted and left untouched. Today every file is converted again, and the summary has no word for such a file. The converter also now writes a counts line on standard error. That line is passed on to the operator as noise and its figures are lost. The summary should mark carried-over files as unchanged, without treating them as failures in the exit code. It should show each file's records written and the run's total records read and written, so operators can check a migration's volumes.

Today `readConverterWords` splits the converter's standard error into lines. It picks the reason from the last line starting with the file's "DUNAXMF: <name>: " prefix and hands every other line back as `otherLines` for the operator. A counts line would land in `otherLines` and be passed on as if it were a remark. I want `readConverterWords` to recognise that line, keep its figures in the `counts` field of `ConverterWords`, and drop it from `otherLines`. The header comment says the last counts line wins, so I hand each line to `readCountsLine` and let it overwrite one `ConverterCounts` as I go. After the loop I copy that into `words.counts`.

That means a `continue` in the middle of the loop, and the loop only advances through `start = end + 1` at its bottom. So I move the advance up, right after the line is cut out and its trailing '\r' is dropped. Otherwise a counts line would make the loop spin on the same text forever. The reason search and the pushing of other lines stay as they are.

The new `Outcome::Unchanged` touches every switch and every tally. `describeOutcome` needs "unchanged". `reasonOf` returns no reason for it, the same as converted or not started, because nothing went wrong. `exitCodeOf` must count it with converted and skipped, not with stopped or failed; a resume run that finds everything unchanged is a success. In `formatSummary` the per-outcome array is indexed by the enum's value, and Unchanged is the sixth value, so the array grows from 5 to 6.

For the table I add a records column, 11 wide and right-aligned, between segments and time. It shows the written count of files whose counts are `known()`, and "-" otherwise. I show written rather than read in the column because it is what the migration produced; both totals go on the closing line. For readability I group digits with commas in a small `groupedCount`, which the run's progress lines can probably use too. It works on the absolute value and puts a minus sign back in front. The time column shows "-" for unchanged files as well as not-started ones, since no converter ran this time. Segments, though, still appear for an unchanged file when its carried-over result knows them, so I split the old `ran` flag from the segments condition. The closing line mentions unchanged files only when there are some, so an ordinary run's summary ends exactly as before. The "records read, written" totals are added only when at least one file reported counts, so a converter without a counts line leaves no misleading zeros. The newline now goes on at the very end.

Other pieces have to move with this. `FileResult` needs the counts and the other new fields. The run itself has to take an earlier result for unchanged files and not start the converter for them. It also has to tell the host about every file's end, and the manager's main program has to read the earlier report. Those live elsewhere and still need a look.

Tests should pin down several things. A counts line is kept out of `otherLines` and the last one wins. The reason is still found when a counts line sits among the other lines. `groupedCount` gives "1,250,000", and numbers of three digits or fewer come back unchanged. The summary shows "-" time for an unchanged file but its segments. The closing line leaves out the unchanged count and the totals when they are zero or unknown. `exitCodeOf` treats a mix of converted and unchanged files as a clean run.